When a saved fit sequence holds a step bound written as a number too large for a double, such as 1e999, it currently reads back as an active bound with an infinite value. The window already refuses such a number when it is typed. Loading should treat it the same way, as switched off, so that saved files and typed input agree.

Today readBound takes the stored text, removes the plus sign after an exponent letter, and asks AuxiliaryMethods::isDecimalNumber whether the result is a number. If it is, it calls toDouble and switches the bound on. A text like 1e999 passes that check because it has the form of a decimal number. toDouble then overflows, probably to infinity, so an infinite bound ends up active. Typing the same number in the window is rejected, and the auto-fit row's readNumber also refuses anything for which std::isfinite fails. So the file path is the odd one out.

The smallest fix is to add std::isfinite on the converted value to the existing condition. The value then falls into the else branch, which switches the bound off at the slider bound, just like "kein" or any other non-number. I prefer this to changing isDecimalNumber itself, because other callers may depend on it meaning the form of a number only. I also update the comment above readBound. Tests should pin down that 1e999 and -1e999 read as inactive, and that large finite values such as 1e308 still read back active with their value.